Seven of the TunnelEnd tests start the same way. Each one configures the agent with the gated lambda script, starts it, and takes its tunnel, spelled out as three lines. This setup is the shared premise of every test about stuck or failing lambdas. Repeating it makes the tests longer to read and easy to let drift apart. I want that premise stated once on the fixture, so each test reads as "given the agent running the gated lambda, with its tunnel". The tests should keep exactly the same behaviour and assertions.

The TunnelEnd fixture already has make_current_with_lambda, which writes a script into the download directory and makes "agent-7" current. It also inherits start() and tunnel() from the machine it builds on. Seven tests open by calling make_current_with_lambda(kGatedScript), then start(), then tunnel(), and keep the result as their stream. These are the one that ends the stream under a stuck lambda, the read-ahead bound test, the undecodable refused request, the receive-limit test, the two out-of-memory tests and the lost-reply test. Each then runs ASSERT_TRUE(stream) before going further.

This isn't a behaviour bug. The same three-step precondition is spelled out every time, so the reader has to confirm it is identical in each test. Someone adding a new test could also reorder it or forget a step. Because the step is always the same, a fixture member is the natural home for it.

I'll add a small member, gated_tunnel(), that does the three calls in the same order and returns what tunnel() returns. I'm typing that as std::shared_ptr<test_support::TunnelStream>; I still need to confirm that matches tunnel()'s actual return type, so that auto stream in the tests keeps meaning what it did. I considered having SetUp do this for the whole fixture. I rejected it because other tests in the suite don't take this path. The generated request sizes test and the LeftForTheClose parameterised suite probably set things up differently, and forcing the gated script on them would change what they test.

The ASSERT_TRUE(stream) checks stay in the tests rather than moving into the helper. ASSERT_* in a non-void function doesn't compile the way you'd want, and the null check belongs visibly in the test anyway. The Gate objects and the run_lambda calls stay put as well. Some tests, like the two memory-failure ones, don't make a Gate at all, so folding that in would be wrong for them.

Order matters for the edge case. make_current_with_lambda has to finish before start(), or the agent might come up without the script configured. The helper keeps the exact sequence the tests used, so nothing changes in timing or state. kGatedScript has to be visible where the helper is defined. It is already used inside the class's tests, so it is probably declared above the fixture, but I'll check it isn't defined below the class body.

No new test is needed. The point is that all seven converted tests still pass unchanged, which shows the helper does the same as the inline steps. I'll rerun the whole TunnelEnd suite, including the tests I'm not touching, to make sure the added member clashes with nothing inherited from TunnelMachine.